Several C++ test, benchmark and engine source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and one long broker-order initializer is indented differently from the rest. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up format-only noise, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The replay engine test file has drifted from the formatter's style in three ways. `<thread>` sits before `<limits>` in the standard include block. The `Bench` constructor and its member initializer are on one line that runs past the column limit. The `broker_open_order` call in `open_buy` is laid out as one long aligned designated initializer that the formatter would break after `auto ticket =`. Some case-table rows are too long, as are the lambda `t` in the tick-buffer merge test and the `EXPECT_TRUE` that has a trailing comment about `prefetch_done`. The other touched files drift in the same ways: the shared test support header has `engine/frames.hpp` out of order and an over-long `ManualClocks` constructor; the benchmark has a blank line splitting `<benchmark/benchmark.h>` from `<stdlib.h>` and several long lines; the engine build source has a few lines either over the limit or needlessly wrapped.

Nothing here is a bug. The cost is noise: anyone who edits these files and runs the formatter gets a pile of unrelated whitespace changes mixed into the real change. That makes review harder and makes later history less useful. The fix is to accept the formatter's output for these files as they are, so a later run does nothing.

I'd rather run the formatter than hand-tune each spot, even where its output is a little odd. In the `StepReplayForward` table it packs two cases per line, so the `// step 0 is one second` comment now sits at the end of a line holding two cases. In the `TickBuffer` trim table it joins the first two rows onto one line. The `prefetch_done` comment now trails a wrapped `EXPECT_TRUE`. I could prevent this with `clang-format off` guards, or by moving comments above the statements they describe. Each of those is a separate judgement call, though, and this change is meant to stay mechanical. The cleaner fix for the tables, one case per line with each comment attached to the right row, can come later if someone cares. The `SymbolPointSize` table only gets its columns realigned, which is harmless.

Including `<stdlib.h>` next to `<benchmark/benchmark.h>` puts both in one include block. The formatter may sort within that block, so I should check that nothing in the benchmark depends on one header being included before the other. `mkdtemp` comes from `<stdlib.h>`, and the order of those two headers probably doesn't matter, but a build confirms it. Likewise, moving `engine/frames.hpp` earlier in the support header changes include order. It could only matter if some header there silently relies on another being included first, and a compile will show that.

Other files in the same directories may have drifted as well. Running the formatter across the whole test, benchmark and engine trees, not just the files I happen to know about, would catch them. I need to confirm that the version of clang-format I use matches the one the project expects, because different versions can wrap designated initializers and lambda bodies differently. Otherwise I'll just be swapping one style for another.

No new test is needed, since no behaviour changes. The existing replay, tick-buffer, apply-tick and symbol-point tests should build and pass exactly as before, with the same case values. The benchmark should still compile. The real check is idempotence: running the formatter again over these files should produce no changes.